The uncertainty analysis lets me set a purity for each chelator, but I cannot tell it that the water and salts bring in extra metal beyond the total I entered. Trace calcium in the water is often the largest unknown at low free concentrations, so the reported spread comes out too narrow. I want to give a contamination per metal, as a concentration with a standard uncertainty (on the command line as `--contamination METAL=CONC:SD`). A metal the solution does not have, a metal named twice, or a bad value should be refused with a clear reason. I also want a calibration's fitted purity and contamination to be usable here.

Session::Uncertainty checks the options through CheckUncertaintyOptions. It then writes each NamedPurity into options.inputs.purity at the slot that SolutionChelatorSlot gives, fixes the precision, keeps the options and runs under a Recorder. Purities are the only per-species input the user can name. Metal contamination has nowhere to go, although the options are already passed through to the inputs. I will add a list of named contaminations to the options and copy each entry into options.inputs.contamination at the slot from SolutionMetalSlot, in the same loop style as the purities. The sampler then sees contamination the same way it sees purity.

Validation should follow the purity block closely, so both refuse in the same way. Each entry gets the field "contamination " plus the metal name. If SolutionMetalSlot returns 0, the metal is not in the solution. I refuse with "no metal of that name in this solution" and skip the remaining checks for that entry, because the other checks mean nothing without a slot. A later entry that matches an earlier one under SameName is refused as "given twice". The concentration goes through the existing CheckConcentration, which probably rejects negative or non-finite amounts the same way recipe amounts are rejected; that needs a look. The standard uncertainty must be finite and 0 or more, and the message includes the bad value through ValueText. I am writing the test as !(isfinite && >= 0) so that a NaN fails it too, not only negative numbers.

The session is also gaining a Calibrate command, and that command has to record its messages and report lines into its outcome the same way Uncertainty does. Right now Recorder is a nested class defined only in this file. Copying it for the new command would let the two drift apart, so I am moving it into its own header, core/SessionRecorder.h, and including that header here. I still need to check that it stays a nested Session class in that header, because it reads the private messages_ and output_. In the same step the constructor creates calibration_ as an empty Calibration next to recipe_ and uncertainty_. That way LastCalibration() always points at a valid object, even before the first fit.

Other files need matching changes. The header declares the calibration member and the new commands. The CLI uncertainty command parses METAL=CONC:SD with units. It also reads a calibration document and pushes its chelator purity, capped at 1, and its metal contamination, floored at 0, into the options. Those values then go through the same checks here. If the user also passes --contamination for that metal, the "given twice" refusal catches it, which seems right: the user should choose one source.

Tests should cover these cases. A contamination for an unknown metal is refused. A repeated metal is refused. A negative or NaN SD is refused. A negative concentration is refused through CheckConcentration. A valid entry ends up in the right contamination slot and widens the free-metal spread. LastCalibration() is usable on a fresh session.